The template-edit tests check added logos in two separate cases. One is the "logos" template, whose store is split over several MSODRAWINGGROUP records. The other is the "solver" template, whose drawing keeps its solver container in the last shape's record. Both tests repeat the same steps: take the logos out of what is shown, compare the rest with the "pictures" baseline, then check each logo's cell. I want this duplication gone, with every assertion kept, and a failure should still say which template broke.

Today AddedLogosJoinTheTemplatesPictures and ADrawingWithShapesAfterItsGroupTakesALogo have the same body. Each calls Shown on its template, removes the logos with TakeLogos, expects what is left to equal Shown("pictures"), asserts the logo count, and calls ExpectOnCell once per expected cell. The only differences are the template name and the list of cells: "$Card.$B$10" and "$Card.$D$10" for "logos", and "$Shapes.$B$10" for "solver". Keeping two copies means a change to the check has to be made in both places.

I'll merge them into one test that loops over pairs of template name and expected cells. A parameterised fixture would also work, but this file uses plain TEST_F, and a small loop fits that better. Inside a loop a failing EXPECT_EQ or ASSERT_EQ would no longer tell me which template failed, so I'll stream the name into each message. The ASSERT_EQ on the count has to stay before the index loop so logos[i] is never read out of range. That assertion now returns from the whole test, so if "logos" has the wrong count, "solver" is skipped. I accept that for two small cases. Each pair's cells get their own loop over indices. The two comments become one that keeps both explanations: the multi-record store, and the solver container held in the last shape's record.

The combined test must still pin down everything the old ones did: after the logos are removed, both templates match the "pictures" output; the logo counts are 2 and 1; and each logo sits on its listed cell. Nothing outside this test should need to change.